Compare with File reads the chosen list by building a document, lending it the prompter and checking whether data arrived. Open does the same job elsewhere, so the two readers can drift apart in what they accept and which messages they show. Compare should read a file exactly as Open does. The includes should also follow the new directory layout.

Today OnCompareWithFile makes a fresh CTovanelDoc and lends it the open document's prompter. It calls ReadSatelliteFile on toNativePath(*path) and gives up if m_hasData stays false. That repeats the open path by hand: the reader explains a refusal and the open list is left alone. Any later change to how Open reads, such as a new check or a different native-path step, would miss Compare. I want to use the shared reader from the file commands instead: readListFile(*path, doc.prompter()). It returns a null unique_ptr when the read fails, so a null pointer becomes the early return. The doc is only compared against, never replaced.

I still need to confirm that readListFile does the native-path conversion and takes the prompter by reference, as Open relies on. The headers move as well. filecommands now lives under commands/, documentfile under document/, and tovanelview under view/. The CSV writer header is probably needed directly by code elsewhere in this file. A test should show two things. An unreadable file shows the reader's message and leaves the open list untouched. A valid file still produces the same ListDiff with TableChoice::Both.